Several programs of the suite write the same data files, and every write replaces the whole file atomically. When two programs read, change and write the same file at about the same time, the second write silently throws away the first program's change. Examples are two programs placing a city in the shared list, or an editor saving over a file that another tool rewrote meanwhile. We want such writes to be serialized across processes. A program that read a file earlier must also be able to tell whether it has changed since. If the file is busy for too long, the user should get a clear, polite message and nothing should be written.

Today every file of the suite goes through one writer. SchreibenMit resolves the real target, writes a temporary file beside it, fsyncs and closes it, then renames it over the target. Each single write is atomic, so a failure leaves the old file intact. A read-modify-write sequence has no protection at all, though. Two processes can each read the old content and each rename their own version into place, and the later one wins. There is also no record of what a reader saw, so a program cannot notice that the file moved under it before it overwrites it.

I need two things. The first is a cross-process lock that a caller holds from its read until its write. The second is a cheap fingerprint of a file's state. For the lock I take flock on the containing folder, not on the file. The file is replaced by rename, so a lock on its inode would guard a file that is about to vanish. The folder stays put, and related files such as the city list and the register share one folder and so one lock. SperrOrdner resolves links first with ZielFinden. It then walks up to the nearest existing directory, so a file in a folder that does not exist yet still has a lock. A separate lock file would leave litter and bring its own questions about who cleans it up.

flock belongs to the open file description. If the same program opened the folder a second time and called flock, it would wait on itself. So I keep a process-wide map keyed by device and inode, guarded by a mutex. Nested Sperre objects on the same thread only raise a count. A different thread sees the entry and waits. Acquisition uses LOCK_NB with a backoff that starts at 1 ms and doubles to a cap of 25 ms, until a deadline. The default deadline is 10000 ms. SperrfristSetzen can override it, as can WERKBUND_SPERRFRIST_MS, so multi-process tests run fast. On timeout Grund() gives a message saying nothing was written. Standard output counts as always held.

The fingerprint holds device, inode, size and the nanosecond mtime, plus an optional content hash. The hash is a four-lane, 64-bit hash that processes 32-byte blocks. Its state carries partial blocks between calls, so the line reader can feed it incrementally. Unveraendert first compares the stat fields. If they differ but the size matches and a hash is known, it rehashes the file. That way a file that was touched but not changed does not count as a conflict. A missing file compares only by presence. Abdruck opens with O_NONBLOCK so that a FIFO cannot hang us. It hashes only regular files within Hoechstgroesse.

The writer has to report what it wrote. I fstat the temporary file after the fsync, because rename keeps its identity, size and mtime. Schreiben then fills the caller's fingerprint from that stat and the hash of the bytes. No racy re-stat of the target is needed. The header, the line reader, Roh, SchreibenRoh, DatensaetzeSchreiben and StadtPlatzieren all need matching changes to carry or take the fingerprint and the lock. Anhaengen is documented as running under the file's lock, so its body needs a check. I also add Satz, which tidies up a reason into a sentence for messages.

Tests should pin down several things. Two processes appending or placing under a short lock deadline must both see their changes land. A timeout must write nothing and return the message. Nested locks on one thread must not deadlock. The hash must give the same value whether it is fed at once or in pieces. Unveraendert must return true after a touch with the same content, and false after a change of the same size.